Opening a PST currently reads both B-trees (NBT and BBT) into memory in full, and even a read-only open walks every page. On large mailboxes this costs a lot of memory and startup time before anything useful happens. I want read-only opens to check only the header and the tree roots, and then read tree pages from the file as lookups reach them, with memory kept small. A page or block found damaged during a later read should fail the database, the same way an I/O error does. Writable opens must still verify and rebuild the whole file before writing.

Right now `Open` runs `TreeLoader<NbtTraits>` and `TreeLoader<BbtTraits>` over the whole file and fills `nbt_` and `bbt_` with every entry. It then walks both trees four more times to push `bid_next_b`, `bid_next_p` and `rgnid` past whatever is in use. After that it calls `BuildSpaceMap`, which walks every page and every BBT entry again, and it does this even for read-only opens. `LookupBlock`, `FindBlock` and `FindNode` are simple in-memory `Find` calls that return pointers. `ForEachNode` copies every entry into a vector so the callback can change the tree. `ReadBlock` checks block bounds against `space_->file_size()`. The cause of the memory cost is clear: the trees are held whole, and that is by design.

The change is to have the trees read pages through a callback. I'll build `nbt_` and `bbt_` in the constructor with lambdas that call `ReadPage(*file_, ReadableEnd(), r, type)`, and `Open` will just call `nbt_.Open(h.nbt)` and `bbt_.Open(h.bbt)`. The paged tree will keep a bounded cache and hold dirty pages until commit. Because `space_` no longer exists on a read-only open, `ReadBlock` can't use `space_->file_size()`. I'll add `ReadableEnd()`, which returns the larger of `header_.file_eof` and the space map size when there is a space map. That also covers a newly created file before its first commit, when only the space map knows how far blocks have been written.

I could keep a separate counter pass after opening the trees, but in a paged tree every full walk means real I/O. So I'll fold the counter bumps into `BuildSpaceMap`. One `ForEachPage` over each tree will claim the page, track `max_page`, raise `rgnid` from the leaf entries of the NBT, and track `max_block` and validate block placement from the BBT. `BuildSpaceMap` then moves only into the writable branch. Read-only opens will leave the counters as the header has them. They never allocate, so that should not matter. `ForEachPage` now returns a `Status` and hands out the `Bref`, so the corruption messages from `claim_page` propagate directly instead of going through a captured `st`.

Lookups can now fail partway through. `LookupBlock` and `FindNode` will call `CheckUsable()` first and wrap the tree results in `TreeResult`, which probably fails the database on a read error. `FindBlock` keeps its optional return by going through `LookupBlock`. It returns none on any failure, and `failure()` will say why. These methods stop being const, and so do the `nbt()` and `bbt()` accessors, because reading populates the cache.

For `ForEachNode` and the new `ForEachBlock`, I'll drop the snapshot vector and rely on the tree's walk copying one leaf at a time. An error from the callback has to be kept apart from an error from the tree. I'll record the callback's last status. If the walk fails and the callback did not, the error came from reading a page, and it goes through `Fail(st)`. A callback error is returned as it is, without poisoning the database.

The test changes follow from the design. The B-tree test should run with a small cache (8 pages for a tree of around 150). It should read pages back from a fake disk that forgets the copies freed at each flush, so any stale reference to a freed page fails. The corruption tests can no longer expect a plain read-only open to report damage. They need to open, read every node and its data blocks, and expect a corruption that names the damaged item. A writable open of the same image must still be refused. The header comments need updating too: the trees are now paged, the whole-file check in [C7] walks page by page, and damage met during a read fails the database per [C5].